The access frame shows a code field and a password field, but nothing yet decides what happens when the user confirms them. The caller needs one answer: keep the frame open, let the user in, or close the program. That answer has to account for a database with no users, a limit on repeated attempts, and wrong credentials. On success, the session must carry the user, the company and the access group.

Today `QuadroAcesso` has small helpers such as `limpa_senha`, `foca_codigo` and `codigo_saiu`, but no routine that validates the entry. I'll add `confere`, returning an `EntradaAcesso` with three outcomes: `Fica`, `Aceita` and `Encerra`. The dialog code can then switch on the result instead of reimplementing the checks.

The order of the checks matters. First I call `abre_conexao` only when `sessao().conectado` isn't "sim". Then `f_quantidade_usuarios` decides the next step. A negative count means the query failed, and I return `Fica`, since the failure is probably reported elsewhere. A count of zero clears `conectado` and returns `Encerra`. After that, once `tentativas_` reaches 3 the frame ends; otherwise the counter goes up.

An empty code falls back to the supervisor account when `f_le_usuario_login` finds it. In that case the password comes from `f_senha_inicial_supervisor`, never from the box. Empty code or password after that returns focus to the code field. A failed `f_senha_confere` shows "Código ou senha inválido" and stays. Success fills `sessao().empresa` and `grupo_acesso_`.

This needs `base/dialogo.h` for `msg_info`, `base/globais.h` for `sessao` and probably `USUARIO_SUPERVISOR`, and `db/conexao.h` for the connection. The header still needs a look for the `tentativas_` and `grupo_acesso_` members and for the enum.

Tests should cover each branch. Zero users must give `Encerra` with `conectado` cleared, and a query error must give `Fica`. Calls made after three counted attempts must end the frame. A wrong password must show the message and stay. Valid credentials must set `usuario`, `empresa` and the group.